The "Classificação Final" screen class mixes two jobs. Its header declares dozens of control pointers, the badge field's class, the grid models and the list-toggling helpers. Its source builds every widget by hand inside montarTela, with its own small building helpers, next to the record, printing and addressing logic. This makes the screen hard to read and hard to change. I want the controls, their construction and the purely visual helpers kept apart from the screen's behaviour, in the style of a Qt form class. Nothing should change for the operator: the same widgets, object names, layout, tool bar order and keys.

Right now TF_ClassificacaoFinal derives only from ui::TCF_Single_Form7. It declares every control itself: B_Grava, B_Porta, the DBLookupComboBox lists, the grids, the timers, ComPortLeitor and DataPacketLeitor. It also declares the ModeloRowSet pointers and m_acoesFila. The source file has an anonymous namespace holding kPortas, kBotao, rotulo, caixa, suspensa, cor and indicaLeitor. montarTela then uses them to set the client size, add the tool bar buttons after the anchor and place each widget. CampoCracha is defined in the same header, and another source file holds focaCracha, listaAberta, escondeListas and alternaLista. The layout code and the screen's logic are tangled, which is why the class is so hard to work in.

My plan is to put the control declarations, the building code and the visual-only helpers into a form class, and have the screen inherit from it alongside TCF_Single_Form7. A uic-style member object such as ui->B_Grava is the obvious alternative. It would force me to rewrite every control access in every source file of the screen, which is a large and risky edit for no change in behaviour. With inheritance, the existing unqualified uses of B_Grava, EditCracha, cmbPorta1 and the rest keep compiling as they are.

The form class must be a plain class, not a QObject. The screen already gets QObject through TCF_Single_Form7, and Q_OBJECT cannot work with two QObject bases. Its setupUi takes a TCF_Single_Form7 pointer, so the tool bar buttons can still go after "Sair" through the screen's anchor. I need to check that adicionaBotao, ToolBar1 and setTamanhoCliente are reachable from outside the screen class. If they are protected there, I will have to widen their access or find another route. cor and indicaLeitor become static protected members, so the screen's code that turns the reader LED green or red still reaches them. kNavy stays in the screen's source, because other painting there probably uses it.

Some details need care. The pointers are not initialised until setupUi runs, so montarTela has to call it before anything touches a control. escondeListas and alternaLista read only form members (the lookup lists, pnlIdade, cmbIdade and CheckBoxEtiqueta), so they move cleanly. MostraEsperaBanco moves with lblAguardando. MostraFilaRastreabilidade stays on the screen, since it depends on the queue settings. CampoCracha still needs to call back into TF_ClassificacaoFinal::EditCrachaKeyPress. Only a forward declaration remains in the screen header, so its definition has to live where the full screen type is visible.

Other work follows from this. The removed members, namely the models, m_acoesFila and the list helpers, have to be declared in the form class. Every screen source file that used the deleted anonymous helpers needs its includes and call sites checked. The build files also need the new source added, and automoc must still see the screen header.

A test should show that the screen looks and behaves exactly as before. Every control should be findable by its old object name. The client size should be 1024×697. The tool bar order should be "Sair", then B_Grava and B_Porta with the LED. F5, F6, F7, F10 and F11 should toggle the lists, including the case where CheckBoxEtiqueta is checked. The badge field should keep its key handling, where a null character swallows the key and a changed character is inserted in its place.